Each test fixture clears leftover state on its own: stale SDL events, held keys, the wall clock, the mouse, swapped sheet pointers. What is reset, and in what order, varies from file to file. Tests also skip silently when the mixer or fonts are missing. Every test should begin from the same game state and seed, and missing resources should fail loudly, not skip.

Today the FrameLoop fixture's SetUp drains pending SDL events and calls releaseAllKeys, and its TearDown calls releaseWallClock. Other fixtures do their own piece of this: one releases the mouse, one puts fart.base back. Anything a fixture forgets to undo reaches the next test. That includes game globals, rand state and the counter clock, so results can depend on test order. The blast/pause test skips when Mix_QuerySpec reports no mixer, so a broken audio setup looks like a pass.

The shared test support is gaining a baseline snapshot taken after gameInit and resetGame, plus per-test begin/end hooks. These restore the globals, reseed rand, restart the clocks, release keys, the wall clock and the mouse, drain events and halt mixer channels. The end hook also restarts the game if a test shut video down. With that in place, FrameLoop's SetUp only needs to assert gameStarted, and its TearDown goes away. The mixer check becomes an ASSERT_NE with a message, so a closed mixer fails the test. I should confirm that the hooks are actually wired to run around every test, probably through a gtest listener. If they are not, this fixture loses its cleanup.